A worker thread that only needs to tell the user something, such as a pipe or process start failure, blocks until the UI thread has shown the box. Such notices should be queued instead. The worker continues at once, and the boxes appear later on the UI thread in the order they were posted.

Today ShowMessageBox runs the handler through CallOnUiThread, so any caller off the UI thread waits for the window thread to take the event and for the user to answer. For the run code that is wasteful, and it risks a deadlock wherever the UI thread is itself waiting on that worker. I will pull the handler call, with its stderr fallback, into one helper that runs on the UI thread. ShowMessageBox keeps its blocking call through that helper, and a new PostMessageBox queues the same helper with PostToUiThread and returns nothing. A queued box has no answer to give back, so posting only suits plain notices.

The run end code that reports "Stdout pipe creation failed" or "Create process failed with" can then post its boxes. The test should pin down the behaviour. A worker posts two boxes and is joined before the UI thread processes any events, and nothing is recorded yet. After processEvents, both texts must be there in posting order.